The isWebsiteAccepted benchmark always runs against a list of 1000 sites. That shows the cost at one list size only, so it cannot tell the per-call fixed cost apart from the cost that grows with the list. I want it to take the site count as a parameter and to also measure a refusal against a tiny list. That gives a baseline for judging the work to speed up page-load judging.

Today BM_IsWebsiteAccepted calls makeSites(1000), picks one of three URLs by state.range(0) and registers with DenseRange(0, 2). The middle URL hard-codes "site999", which probably relies on how makeSites names its sites for a count of 1000. Since the judging code is moving to copy-free host views and cached lookups, I want to see how much of each call is fixed cost. A single list size hides that.

I'll make the site count a second argument and build the matched URL from it with arg(range(1) - 2), so it still hits a site near the end of the list at any size. I'll keep the three cases at 1000 through ArgsProduct and add one Args pair {2, 2}: the refusal against a two-site list. I only need the refusal there. With two sites, the formula would give site0, and whether that exists depends on makeSites, which still needs a look. The want check must still hold for each case, so the cases stay meaningful.